Several lines in the krtool url command source, such as the directory-listing loop in List and the copy/move result handling in RunUrl, run past the column limit used elsewhere in the project. Other krtool, URL-handler, backup and test sources have the same problem. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In List, the for statement over std::filesystem::directory_iterator holds the iterator setup, the "!ec && it != end" condition and it.increment(ec) on one long line. In RunUrl, the ternary that picks CopyResource or RenMovResource is one long line, and the failure fprintf sits on the same line as its if. These lines are probably past the limit the formatter enforces. The fix is whitespace only. I break the for header before it.increment(ec). I break the ok assignment after the equals sign so the ternary fits on one line. I move the fprintf onto its own line under the if, with the continuation arguments aligned to its open parenthesis.

I keep every token the same: the message text "krtool url %s: failed: %s -> %s\n", the order of the arguments, and the use of ec in the loop. The same rewrap applies to the long lines in the ini and tar tools, the file URL handler, the backup listing and the tar tests. No new tests are needed. The existing suites only have to build and pass unchanged.